When the engine works with a file name it made up itself, such as the new file a rebuild creates, a hold on that name follows a symbolic link standing under it, and so does the engine's open. Its work then lands on some other file. For made-up names, a hold or open should neither follow a link nor pass over one: it should fail with code 12 and ELOOP. Holds and opens of names a caller supplied should follow links exactly as they do today.

At present a hold ends up at whatever the name resolves to. In this test file, `hold_file` and `hold_file_if_there` succeed on a plain regular file, and `hold_file` gives 12 with ENOENT for a missing one. Nothing separates a caller's name from one the engine invented. The related file I/O work puts names opened inside a `zv::FoundNames` scope under a stricter rule: no following a link, regular files only. A block opened that way carries `foundname` so that its reopens keep the rule. The hold path has to honour the same scope, or a rebuild could hold a link target and then write through it.

I want the hold to use the same rule rather than a check of its own. A separate lstat-then-hold would leave two places deciding the same thing, and the two could disagree. Under the scope, a link has to give 12 with `sysiocod` set to ELOOP and leave `nholds` at 0, from both `hold_file_if_there` and `hold_file`. A missing name under `hold_file_if_there` should still return 1, because absence is not an error there. Once the scope ends, `hold_file` on the same link must succeed and count one hold.

The test should also cover `OPNFIL`, since holds and opens meet on the same blocks. Under the scope, opening the link fails with ELOOP while opening the real file succeeds. After the scope, that block still reports `foundname` 1. A block opened outside the scope through the link succeeds and reports `foundname` 0. That pins both the refusal and the rule that a block keeps the mode of its first open. The test needs `fileio.h` for `FoundNames`.